The 256-byte memory window's Read All cannot be stopped once it starts, and it shows no progress while it runs. The large and small EEPROM windows are getting a cancellable, watched read, and this window should behave the same way. When the user cancels, the bytes already read should stay in the grid. The window should say where the read stopped and should not raise the usual status error. Without this, the window is the odd one out, and a slow or stuck read leaves the user waiting.

Today Memory256Window::transfer disables the window and may set the wait cursor. It runs the lambda, restores the cursor, reports the StatusCode through context().status->ErrorMessage, and re-enables the window. btnReadAllClick hands readAll a 256-byte buffer and an onByte callback that writes each byte into cells_ as it arrives. readAll now returns a TransferEnd and takes a TransferWatch, so this caller has to adapt either way. I want it to take part in cancelling too, not just compile.

I'll add a withProgress flag to transfer. When it is set, a TransferSession is held in a std::optional that wraps the run and attaches to session_. Afterwards I note wasCancelled() and reset the session before restoring the cursor. A cancelled run skips ErrorMessage, because the session reports the stop itself. Two small helpers keep the lambdas short. stage(name) returns session_->stage(name), or an empty TransferWatch when there is no session. cancelled(end, kind) passes two address digits, since this window addresses 256 cells. Single-byte reads and writes don't need a session, so they keep calling transfer without the flag and behave as they do now.

Inside Read All I call cancelled(end, TransferKind::Read) and discard the result, because the session does the reporting and this grid keeps partial bytes regardless. The lambda then returns end.code. One case to watch is a run where no session was made: transfer must still report the code as before. Tests should check three things. A cancelled read leaves the bytes read so far in the cells and raises no ErrorMessage. A full read still reports Ok. A single-byte transfer still reports without any session.